The global-item switch in reportLengths packs several statements onto each case line, which breaks from the project's usual one-statement-per-line style. Reformat it so each case body is on its own lines, with no change in how report lengths are computed.

Inside reportLengths, global items (type 1) are dispatched on tag. Report Size (0x7) sets g.reportSize, Report ID (0x8) sets g.reportId and marks the descriptor as numbered, Report Count (0x9) sets g.reportCount, Push (0xA) appends g to the stack, and Pop (0xB) restores g from the stack if it is not empty. Most of these cases, plus the default, sit on a single line with their break. The 0xB case is already written across several lines, so the switch mixes two styles. That is the only problem here. I'm not changing behaviour.

I'll give every case body its own lines with break on a separate line, matching the 0xB case and what a formatter like clang-format probably produces. No statements are added, removed or reordered, so existing tests of report length computation should pass unchanged. A check that the input and output bit totals per reportId stay the same, including the push/pop cases, would confirm it.